The packing of a layer and datatype into one integer key (layer × 256 + datatype), and the unpacking back into its parts, is written out by hand in many places, and the copies do not agree. Some wrap on overflow, some clamp, and some just multiply. Decoding is also mixed: signed shifts, unsigned shifts, division and modulo. For negative or very large layers, the same key can print, save, map and reload as different layers. I want one consistent definition of this encoding that every reader, writer, report and API entry point follows. The stored file format must not change.

In this file, `SaveDB` builds its target key with a local `LayerKey` that multiplies as unsigned and wraps modulo 2^32 to match the stored records. `SaveLayerToDB` then takes the layer back out with a signed 64-bit shift, which rounds down, and checks it against 0 and `kReferenceLayer`. When it writes the record, it uses a different rule again: an unsigned shift cut down to int16 for the layer, plus the low byte for the datatype.

Another file has its own `LayerKey` with the same name that clamps instead. The GDS reader prints with `key >> 8` and `key & 255`. The polygon output prints with `/ 256` and `% 256`, which round toward zero and probably disagree with the others for negative keys. The loaders rebuild keys with a plain `layer * 256 + datatype`. None of these are wrong by themselves, but they are wrong together.

I'll move all of this into one shared layer-key header and call it from every site. I won't force a single overflow policy on everyone. `SaveDB` gets an explicitly wrapping pack, so the keys it writes still match the stored records. The API setters that clamp today get an explicitly clamping pack, so the keys they put in op-layer sets and layer maps keep matching the values the library already holds. Decoding splits into three helpers: the logical layer (a rounding-down shift, as `SaveLayerToDB` already does), the layer as stored in the file (the int16 form), and the datatype (the low byte). With these, the cell writer's reference-layer check, `WriteLayerRecords` and `SaveLayerToDB` all produce exactly the bytes they produce now. The removed local `LayerKey` helpers must not be left shadowing the shared names.

Tests should cover several cases:
- Packing and unpacking round-trips for layers 0 through 16383 and datatypes 0 through 255.
- Negative layers decode the same way in every report.
- Wrapping and clamping differ only at the extreme values.
- `SaveDB` to layer 16384 or to a negative layer is still rejected.
- Written layer records are byte-identical to those the current code writes.